The codebase's C++ formatting is inconsistent. Some class and struct braces sit on their own line, others do not. Wrapped parameters are sometimes aligned under the opening parenthesis, trailing comments are padded into columns, and include order varies. Bring every file, including the summary display header, to one consistent style so diffs stay small and reviews focus on behavior.

In this header, CSummaryDisplay and its nested Values struct put the opening brace on its own line. The wrapped second line of the readReport declaration is aligned under the opening parenthesis. Elsewhere the sources show the same drift: TempDataItem and CExportRange have the same brace style, and trailing comments are column-padded. Aligned continuations mean that renaming a function or adding a parameter realigns every following line. That is noise in every diff. Attached braces plus a fixed four-space continuation indent avoid this.

The change is purely whitespace and layout. The readReport signature, its default progress argument, Q_DECLARE_TR_FUNCTIONS and the member list must stay exactly as they are. The real risk is an accidental semantic edit, so I will only rewrap and re-indent. Other files need the same treatment: include reordering, single-space trailing comments, and `t {}` initializers. Probably a formatter config should pin this down. There is nothing behavioral to test. A build plus a formatter check in CI would confirm that the tree stays stable.